The activity log can be pointed at any path, and today it assumes that path is a regular file. A FIFO, a device, or a dangling symbolic link is silently replaced by a new regular file. Opening a FIFO for append could hang the program. A symbolic link to a real log file is replaced by a plain file instead of being written through.

The log should only ever be written to a regular file, or through a link to one, with the link kept. Anything else should be refused with "not a regular file", reported to the user and left untouched.

Here is what happens now. OpenLogAtStartup appends only when the path is readable, stat succeeds and the size is above zero; otherwise it starts a fresh log. A FIFO, or a link to /dev/null, has size zero, so it falls through to StartNewLogFile. That function writes the header into a temporary beside the target and calls rename over the target. The rename replaces whatever the name pointed to: a FIFO, a dangling link, or a link to a real file all become a plain regular file. OpenForAppend opens with O_WRONLY | O_APPEND and no O_NONBLOCK. If that ever reaches a FIFO with no reader, it waits indefinitely.

The fix has two sides. For appending, I add O_NONBLOCK so the open never waits. After a successful open I fstat the descriptor and refuse anything that is not S_ISREG, closing it and failing with kNotRegularFileError. Checking the opened descriptor, rather than stat-ing the name beforehand, ties the check to the thing actually written to. OpenLogAtStartup also gains an S_ISREG test, so a non-regular path with content is not appended to. It goes to StartNewLogFile, which refuses it there.

For replacing, I ask the shared helper ReplaceableFileAt where the file really lies. For a missing path or a regular file it gives the path itself; for a link to a regular file it gives the file behind it; anything else is refused with an error set. The temporary and the rename then work on that resolved target, so a link stays a link and its target is replaced. Simply refusing all links would be simpler, but people do link their log file elsewhere.

The state can change between the first check and the rename, because the header is written in between. So RenameIntoPlace checks again via StillReplaceable. If the resolved path no longer equals the target it was given, the target has become a link meanwhile, and I refuse with kNotRegularFileError. On failure the error now comes from that helper rather than a bare errno, with m_error from a failed write still taking precedence. The temporary is unlinked as before. The empty-filename EISDIR check stays, just without the local path variable.

The error text comes from DescribeSystemError, so the user sees "not a regular file" rather than a meaningless strerror for the out-of-range code. That message path probably needs a look wherever log errors are formatted.

Tests should do several things:
- Create a FIFO, a dangling link and a link to /dev/null, and try to open or clear the log on each. Each should report "Cannot open the log file …: not a regular file.", leave the log closed, and leave the node's type and link target exactly as before.
- Confirm nothing is created at the dangling link's destination.
- Confirm no temporaries remain in the folder.
- For a link to a regular file, check that startup continues the file through the link, and that clearing replaces the target's contents while the link still points where it did.
- Check that no extra message is shown.